Large bitmap files are read whole into memory before the photo frame shows them, so memory and reading time follow the file's size and not the frame's. I want a bitmap read only where the frame samples it. I also want a file another program rewrites while it is being read to be noticed.

Today PictureFile only offers read(limit), which pulls the whole content into a string for loadFromBytes. A bitmap decoder that wants to read just the rows the frame shows cannot use that. So I am making PictureFile a ByteSource: size() returns the stamp's size, and a const read(offset, count, into) uses pread in a loop until count bytes arrive. Using pread keeps each call independent of the file position, so a const read makes sense and the sequential read(limit) is not disturbed. When the file ends before count bytes, the read returns false, because the file no longer holds that range. EINTR means try again. Any other failure throws EFOpenError through cannotOpen, as read(limit) already does.

The stamp is taken when the file is opened, and random reads may happen well after that. So I am adding changedSinceOpened(). It calls fstat and compares size, st_mtim seconds and nanoseconds against the stamp, and it treats a failed fstat as changed. Tests should check these cases: a partial read at the end of the file returns false, and a read past the end returns false. After another write, the change check should report true, and an untouched file should report false.